Nested dissection spends too much time on bookkeeping. For every piece it splits, the vertex separator builds fresh arrays as large as the piece: level and visit arrays for the breadth-first walks, two of each in the level search, and the refiner's per-node counts and pass marks. Over the whole dissection this allocating and filling adds up, even when the walks touch little of it. The separator work on a piece should cost about what its walks touch, with no new arrays per piece. The separators chosen, and so the ordering, must stay exactly as they are now.

Today `vertexSeparator(graph)` is self-contained. `levelSeparator` creates `level(n, -1)`, `previousLevel(n, -1)` and two visit lists. `frontSeparator` creates another `level(n, -1)` and visit list. Each `SeparatorRefiner` builds `pulledFrom_` with 2n zeros and `lockedAt_` with n zeros, and starts `pass_` at 0. The dissection calls this once per piece, on the induced subgraph of that piece, so every piece pays for allocating and clearing several arrays of its own size. That is overhead the walks themselves never need.

I'll add a scratch object that the caller owns, holds across pieces, and grows to the largest graph it meets. The dissection keeps one as a member and passes it to each call. The one-argument `vertexSeparator` stays as a thin wrapper that makes a local scratch, so other callers behave as before. I'd rather the caller hold the scratch than use a static or thread-local buffer. It ties the buffer's lifetime to one dissection, keeps the function reentrant, and makes the reuse visible at the call site.

The catch is that reuse only pays if nothing is cleared by a full sweep. A `std::fill` of the level array per piece would bring back the cost this is meant to remove. So the level arrays keep one invariant: all -1 between uses. Each use undoes only the entries in its visit list. `frontSeparator` resets `level` from `visit` after cutting. `levelSeparator` is harder because it swaps the current and previous structures inside its `levels` lambda and has several return paths. A small RAII guard resets both level arrays from their own visit lists and clears the lists on every exit. Each level array and its visit list are swapped together, so the pairing holds whichever way round they end up. I clear `previousVisit` on entry, because it may still hold entries that no longer match the -1 state of its array. I'm assuming `walkLevels` clears its visit list before walking; I should confirm that.

The refiner needs no per-piece reset if I rely on how it already uses its arrays. Every `pulledFrom_` entry it reads is written first in the same pass. `lockedAt_` is compared against `pass_`, so a pass mark older than the current pass means "not locked". Making `pass_` a reference into the scratch keeps it rising across pieces, so old marks always read as older. When `fit` grows `lockedAt`, it fills the new entries with the current `pass`, which puts them in the same position as the old zeros against a fresh `pass_` of 0. `pulled` can grow with zeros. `fit` returns early when `lockedAt` is already big enough, and since all the arrays grow together, one size check covers them all. A smaller piece then simply uses a prefix. The empty graph returns before `fit`. `pass` is a 32-bit counter that now climbs across the whole dissection, so whether it could wrap on very large inputs is worth a look.

Nothing else in the algorithm changes. Refinement, scoring and the choice between the two cuts stay the same, so the output should match the old output exactly. The header gains the struct, the new overload and `<cstddef>`. `Dissection` gains the member and passes it in.

Tests should pin down that the output does not change. Running a sequence of graphs of mixed sizes through one scratch, for example large, then small, then large, and disconnected or single-node cases, must give the same sides as the one-argument overload on each graph. After each call, both level arrays should be all -1. A full dissection's ordering should match the ordering before this change.